The shared-file test has to start the desktop program the way a user does, as a single copy per user and without a unique instance key. The test helper cannot do that. So the test repeats the whole startup and open sequence by hand, and that copy can drift from the helper. The test should be able to use the helper in this mode too.

Today the StartedProgram helper always sets options.instanceKey to UniqueInstanceKey() when it starts the program, so every test run gets its own isolated instance. One test, desktopCommandLineAndSecondStartNeverCorruptTheFile, needs the behaviour a real user gets. An empty key means one copy per user. Because the helper offers no way to ask for that, the test fills in StartOptions, calls Main, and wires up the message box, input box, description input and display log itself, then runs the deferred start and opens the investment. That duplicates the helper's work almost line for line.

I'll make the key a member of StartedProgram that defaults to UniqueInstanceKey(), and pass that member into the options. A test then clears it before starting, and every other test keeps its unique key because the default is the same as before. I chose this over adding a separate start method, so there is only one startup path. Once the test uses p.instanceKey.clear() and StartAndOpen, it should still check that the opened file is never corrupted by the command line or by a second start.